The generated demo database gives the office review screens little to show. No waiting order carries general header discounts on top of line discounts. No waiting order is locked with a reason. No card payments are waiting to be announced. A demo cannot show how the office list, the order line breakdown or the POS announcement behave with that kind of data.

The demo dealer should get these cases, and the data tests should prove they exist and that their totals agree with what the office procedures compute. The consistency check on order totals also has to allow for general discounts, so that it does not flag discounted orders that are correct.

The demo data tests already check that order headers agree with their lines. One query compares brut_toplam with the sum of miktar times brutfiyat. The same query compares genel_toplam with the sum of miktar times netfiyat, times 1.2 for VAT. That second comparison assumes an order has no general discount. Once the generator writes orders with genel_isk1o, genel_isk2o or genel_isk3o set, the check would report them as broken even though their totals are right. The generator now writes such orders for the office review, so the check must apply the same three chained factors the generator uses: (1 - isk/100) for each of the three general discounts. Orders without general discounts keep all three at zero, so the factor is 1 and their check does not change.

The new test has to show that the review data exists and is consistent, and it should not depend on which row the generator put where. First I look up the order by its properties. It must be waiting and unlocked (onaylanmis 'H', kilitli 'H'). It must have the first two general discounts above zero. Across its lines, each of isk1 through isk6 must be non-zero somewhere. A correlated subquery counting the six distinct non-zero positions and requiring 6 covers the last point. Then I read its header and run ap_SiparisDetayKalem, summing tutar, iskonto_yapilmis_tutar, kdv_tutar and nettoplam over its lines.

Those sums should match the header the way the office recomputation would write it:
- The line gross totals equal brut_toplam.
- The discounted subtotal equals gross minus iskonto.
- The VAT equals kdv.
- The subtotal plus VAT equals genel_toplam.

The stored general discount amounts are chained. genel_isk1t is 10% of the line net. genel_isk2t is 5% of what remains after the first discount. Checking the second one against the remainder, and not against the full net, pins down that ordering. The 0.10 and 0.05 rates are probably what the generator uses for this order; I need to make sure its call passes those rates. Tolerances stay at half a cent or a cent, since the generator rounds each header figure.

Next I run ap_BekleyenSiparis with a null lock filter so that every waiting order comes back. Among the locked rows, the reason "Müşteri fiyat teyidi bekleniyor" must appear in KILIT_SEBEP. The generator writes exactly that text into kilit_aciklama, and I expect the procedure to expose it under KILIT_SEBEP. That mapping still needs a look. In the same loop I count rows whose ONAYLANMIS is 'X' and require each to carry a non-empty HATAACK. The office list must show at least one errored order with its message.

Last come the card payments. I expect exactly two tb_snlps_odeme rows with BILDIRILDI 'H'. ap_PosMessage should return the oldest first: customer B0001 in column 0 and the amount of 1250 in column 2. The procedure probably marks what it announces, so I run it inside a db::Transaction and roll back afterwards. That keeps the shared fixture unchanged for the other tests.

On the generator side, ofisIncelemesi runs before the visits and supplier orders. It makes no random draws, so the existing random data stays the same and the other expectations in this file keep holding. It picks B0001 when that customer exists and otherwise falls back to the first customer. Other parts of this test still assume B0001 (the announced payment, for instance), so that assumption needs watching.